The launcher now keeps a record file in each game directory it switches worlds in, so that a second launcher cannot interfere with a world that is still switched in. The launch tests still expect the old behaviour. When the game directory is read-only, the label should say that the launcher could not write its record there. It should not report that "Roster" and 1 more folder could not be moved. Switch records should also carry registry-form backup labels. The tests need to pin down both behaviours.

In the launch tests, the pending-switch record uses "y" as its backupLabel. Switch records now appear to hold registry-form labels, and the settings decoder reads an id field as well. A placeholder like "y" probably doesn't look like a real record anymore. I'll give it a brace-wrapped GUID-style label and split the raw string in two so the line stays readable. The test still expects the "A world is still switched in at" notice for an unreachable directory.

In launchProblemsAreSaidInTheLabel, locking the whole game directory used to fail at the first rename, and the label named "Roster" and one more folder. The switch now probably writes the installation record before any rename, so with the directory unwritable that write fails first. The expected message becomes "the launcher could not write its record in the Korvath II directory (this user may not write there)." Locking only Data/Graphics still leaves the top directory writable. The record is written, and the Items rename fails just as before, so that message stays as it is. The test must keep checking that nothing is renamed or run, by comparing snapshots, and I'll extend the comment to name the new cause. Other tests, such as the switching and window-text coverage, are handled separately.